The coordinate limits of the raster engines are copied into each source file as separate literals. The circle code uses 1 << 24, and other engines use 1 << 28 or their own saturation helpers. These copies can drift apart without anyone noticing. Each engine should take its bound from one shared, documented place, so the limits stay consistent and the reason for each value lives in one spot.

The circle code rejects centres and radii above kMaxExtent, which is a local float set to 1 << 24. The bound exists so the engine's integer positions cannot overflow and its loops stay bounded. The curve code in the fill file holds the same 1 << 24 as kMaxCurveCoord. The bilinear and scaling code each hold their own 1 << 28 for 16.16 fixed-point coordinates, and the line and fill files each define an identical Saturate. I'm moving all of these into a shared PIX_Limits.h that provides PIX_kMaxFloatCoord, PIX_kMaxFixedCoord and PIX_Saturate. Here, kMaxExtent becomes PIX_kMaxFloatCoord, and the comment points to that header for why the float engines stop at 2^24.

I'm keeping kMaxExtent as a local name instead of using the shared constant directly inside UsableCircle. That keeps this file's call sites unchanged. The value has to stay exactly 2^24. A test should check that a circle whose radius or centre is exactly at 2^24 is still accepted, that values beyond it and non-finite values are rejected, and that the other files still compile after their local Saturate copies are removed.